The calibration module holds memory-only globals: control mode, set level and smoothing buffers for stored curves. It resets them in SetCalibrationDefaults. The real smoothing of a curve keeps its own hidden global rings instead. I want this duplicated shared state gone, so that each smoothing pass owns its rings and the calibration defaults cover only the four records.

Today SetCalibrationDefaults resets the four records. It also sets nControlMode to kSpeedControl, zeroes dSetLevel and clears aSmoothBuffer, aSmoothIndex and aSmoothCount. The smoothing that WriteSmoothedCopy does never touches those arrays. StepMovingAverage and ResetSmoothRing work on a file-local gRings array of eight rings of 100 places, and WriteSmoothedCopy has to remember to reset channels 0 and 1 before each pass. So the calibration arrays probably have no users. I still need to search the project for any reader of nControlMode or dSetLevel before I delete them. The hidden rings are shared by every caller.

Resetting the globals more carefully would keep the coupling. So I am moving the rings into a small class that WriteSmoothedCopy creates locally, which starts empty without any reset call. The current behaviour stays: a channel outside 0..7 returns the value unchanged, and SmoothLen is clamped to 1..100. The moving-average test should use its own instance. The defaults test should check only that tTestControl returns to its defaults.